Right now every question box takes whatever default button Qt picks. Some questions have a Yes or OK that destroys or replaces something: deleting records, views, forms, items or users, or overwriting a file or a database. On those, one Return or Space pressed out of habit confirms the loss. They should default to the answer that keeps things, with Escape giving that same answer, so that only a deliberate choice destroys anything.

Separately, opening a document or web address blocks the program while the desktop opener looks for a viewer. It should not block, and the caller should still learn whether a handler took the target.

Today MessageService::Show takes the text, caption, icon and buttons, and nothing else. QtMessages builds a QMessageBox from those and sets no default or escape button, so Return and Escape do whatever Qt chooses. For a question like "File %1 already exists. Overwrite?" in CheckOverwrite, Return can answer Yes. Nothing in the interface can mark a question as dangerous, and that is the real gap.

I'll add a DesktopQuestion kind, Plain or Destroying, as an extra argument to the virtual Show. I'll also keep a non-virtual four-argument Show that passes Plain, so the many existing plain callers don't change. Overriders will need `using MessageService::Show` so the overload isn't hidden. The answers for Return and Escape go in two free functions, DefaultAnswer and EscapeAnswer. With these, QtMessages and the scripted test double compute the same answer instead of each encoding it. For Destroying, Return gives Cancel where the box has one, otherwise No. For Plain, Return gives Yes or OK. Escape gives Cancel, or No on YesNo, and for an Ok-only box it gives Ok. I'm deliberately not using a per-call default-button parameter: that would let each call site pick inconsistently. A single ConfirmDestroying helper, returning true only for Yes (or OK on OkCancel), gives every destructive question one obvious path. SaveWindowDatabase's YesNoCancel question needs all three answers, so it calls Show with Destroying directly. In QtMessages I'll set both the default and the escape button. The default button holds focus, so Space agrees with Return.

For Open, the current version runs xdg-open and watches it for a few seconds, blocking, then returns a bool. I'll make it asynchronous: the caller passes a QObject context and an OpenAnswer callback, which is called once when the opener ends. It is never called after the context has been destroyed, which QPointer guards. Every caller of Open has to be reworked to act on the answer later, and each one still needs a look.

For tests, ScriptedMessages records the question kind. It also accepts kPressReturn and kPressEscape as scripted answers, so a test can check that Return on a destroying box gives No or Cancel and leaves the data untouched. NullLauncher gets holdAnswers and AnswerOpen. Tests can then answer late, and can confirm that a callback whose context is gone is skipped while an answer with no context still arrives.